Two statements in the main form are still assembled inline in the click handlers. One is the query that loads this computer's saved grid layouts at connection. The other is the date-range filter used for the calendar history. Because they are built inline, the statement tests cannot check them against a real archive the way they check the other table statements. Both should come from the shared statement helpers so their text can be tested directly.

In cmdConnessioneClick a local lambda, quoted, joins a SQL head with QuoteSql(ComputerName) and a closing quote. Its only use is the Griglie select. Just below, TempStampa already gets its text from PrintRequestSql(me). In btnStoricoCalendarioClick the WHERE clause for TableCalendario is pieced together from JetDate(from), JetDate(to) and a " 23.59.59#" suffix, then stored in SharedQueryText. Because both strings live only inside the handlers, a test would have to copy the literal text, and a copy can drift from the real code. The neighbouring statements already come from named functions, so the fix is to move these two the same way rather than keep a one-use lambda.

I'll add a grid-layouts builder next to the print-request ones and a calendar-range builder next to HistoryFlagUpdates. The text must stay exactly the same: the quoted computer name, the # date delimiters, and the end-of-day time on the upper bound so that the last day is included. Then I'll drop the lambda. A test should run the grid query for one computer name and check that it returns only that computer's rows. It should also check that a range ending on a given day still includes events at that day's evening.